Several test files each carry their own copies of the same small helpers: reading a file, splitting a log line at its tabs, and reading a file's permission bits. The copies have drifted. One of them drops the empty field at the end of a line that ends in a tab, so the run log tests check a line with an empty reason differently from a line with a reason. The run log tests should use the one shared set of test helpers, see every line as the same seven fields, and keep checking the folder and file permissions.

The run log tests define three local helpers. Lines reads a file into raw strings. Fields splits one string at tabs with getline. Mode stats a path and masks the mode with 07777. WritesOneEscapedLinePerRunInAPrivateFolderAndFile uses them unevenly. The first line is compared as one long raw string. The second line goes through Fields and is expected to have six fields, ending at "0". That count is only an artefact of getline, which yields nothing after a trailing tab, so the empty reason is lost. The concurrency test, by contrast, asserts exactly seven fields per line. The two tests in one file disagree about the log's shape.

The shared test support now has TabSeparatedLines, which returns a vector of fields per line and appends an empty field when a non-empty line ends in a tab. It also has FileMode, with the same stat-and-mask behaviour and the same EXPECT on the stat call as the local Mode. The account command tests already split lines this way in their own LogLines, and other store tests carry their own mode helpers. One helper removes the divergence instead of patching each copy. I'm not fixing Fields locally, because that would leave the drift in place.

For the escaping test, I'll compare the whole TabSeparatedLines result to a literal list of two seven-field rows. A local alias, Lines, names the vector of vectors of strings, and a using-declaration brings in TabSeparatedLines. The first row keeps the escaped command "Merge;E1;;A\\tB;C\\\\D", the status "4" and "first line\\nsecond line". The second row is "Realign;M\\xFCller", "0" and then an explicit "". This pins down the row count, every field, and the empty trailing reason together, and it replaces the separate size assertion. The permission checks become store::testing::FileMode on the state folder, expecting 0700, and on the log file, expecting 0600.

The concurrency test keeps its logic. It reads the rotated file and then the current one into the same structure, and it still asserts that the rotated file is not empty. Each entry is already a field vector, so I'll drop the per-line Fields call. The failure message for a wrong field count was line.substr(0, 80). With no raw line left, ::testing::PrintToString(fields) is the obvious replacement. It may print long output for a badly interleaved line, but it shows exactly where the split went wrong. Its reason field there is non-empty, so the trailing-tab rule doesn't change its counts.

The sys/stat.h, fstream and sstream includes go. sys/wait.h and unistd.h stay for fork and waitpid. I still need to check that the shared test header, probably host/store/test_store.h, is included here and that the test target links the store test support. The account command test benefits as well: its own splitter indexed line.back() without checking for an empty line, and the shared version guards that case.

What the tests should pin down after the change: every run log line has exactly seven fields, including an empty last field when a run has no reason. Tabs, backslashes, newlines and non-UTF-8 bytes are escaped in place. The folder is 0700 and the file 0600. Concurrent writers still never interleave, and the log still rotates.